Several source files, including the self-check test table, have lines longer than the project's column limit: long expected-message strings, loop headers and assertions run past it. The formatter and the limit should agree with the code, so a format check passes cleanly and the files stay readable side by side. Please bring these files within the limit and keep include order and comment alignment consistent. Nothing the tests check may change: every expected message must stay byte-for-byte the same, and the self-check must pass and fail exactly as it does now.

The test file builds a table, SELF_CHECK, with one row per broken or missing plugin. Each row holds the expected exit code, the case name to look for, and the fault text. The `says` helper matches that text against the run's output, treating `%` as a wildcard. Many rows put the whole fault text on one line, so they run well past the column limit. The loop header in `says`, the `substr` call that builds `said`, the `EXPECT_NE` for the "20 of 20 cases held" verdict and the loop over the manual are also too long. Nothing here is a logic fault. The code is simply wider than the formatter allows, and I want the formatter's output and the checked-in code to match.

I split the long fault texts into adjacent string literals. The compiler joins adjacent literals, so the table's contents stay the same. The risk is whitespace. Every break has to fall right after a space that stays inside the first piece, or the joined text loses or gains a space and `says` stops matching. So I put each break after a word's trailing space, as in "at the " followed by "frame's own size". A few rows were already split across lines, such as the fixed-size, writes-frame, mapping-mode and dependency rows. Reflowing them leaves short leftover pieces like "frame " and "buffer, which ". That looks a little odd, but it joins to the same text. I also have to keep every `%` wildcard inside one literal. A `%` at the end of one piece and the start of the next would still join correctly, but keeping it whole is easier to read. The window-rect and slow rows keep their `%` where it was.

For the code lines I break at natural points. The `for` header wraps after its condition. The `said` initialiser moves to its own line after the `=`. The second argument of the verdict `EXPECT_NE` goes on a continuation line aligned with the first. The lines that build the expected substrings stay as they are, so the searches for ": FAILED, ", "\n 1/", "/20 " and ": ok, " are unchanged. Changing them by hand-editing the logic, for example by pulling expressions into named temporaries, would also shorten the lines. But that adds churn to a test whose meaning should not move, so I let the formatter's wrapping decide and keep every expression intact.

This belongs with a wider tidy-up. The large check source is split: the device-context watching and the guarded `Frame` buffers move into their own instruments source behind a header. The split-off code, as well as the debug-output test file, gets the same wrapping. The include list in the debug-output file is put back in alphabetical order, with `<cstring>` after `<cstdlib>`, and a trailing comment is realigned. In those files I only touch layout, apart from the move itself. Any other file the formatter flags probably needs the same pass, and I still need to look over it.

The edge case worth a second look is any literal that has escapes or ends a sentence at the break. None of these texts has escapes. The newline strings are in the "What to do" and "What this means" checks, whose lines are not touched, and in the "\n 1/" search, whose line only wraps. I also keep the row order and the `nullptr` case names for the exit-code-4 rows as they are, since the test indexes rows by parameter.

The existing parameterised test, SelfCheck.GivesTheVerdictAndNamesTheFault, is the check. Every row must still pass against the same plugins, which shows the joined texts are unchanged. A format check over the touched files should report no differences, so the layout stays where the formatter puts it.